The new-cylinder dialog lets through a name or limit-switch text that holds a line break, and it also lets through a name of any length. The document format is line-based, so a break inside a field splits the saved record, and an overlong name causes its own trouble. The dialog should refuse both. A line break in the name or in a limit switch should get the same refusal the valve dialog gives for a line break. A name that is too long should get a refusal of its own. Each check should sit at a fixed place in the existing order of checks.

The cylinder test `ChecksRefuseInTheirOrder` runs a table of cases. Each case has a label, a lambda that fills the dialog through `compila` or `sensore` or sets the PLC checkbox, and the message number expected. After `reset_store()`, each case checks that the first refusal has that number, so the table also fixes the order of the checks. Right now the dialog rejects a semicolon in a limit switch with 41, but nothing rejects a line break. Nothing caps the name's length either. The valve-editing checks are getting 845 for a line break or tab in a name or address, and the cylinder dialog should match that.

I put the three new cases right after the semicolon check. The line-break checks for the name and for a limit switch come first, then the name-too-long check, and only then the second-limit-switch checks (446, 450, 455) and the rest. A name of 201 'A' characters must give 907, so the limit is probably 200. A test at exactly 200 characters would pin the bound, and I should check the real limit in the dialog code before I trust that. The line-break case for a limit switch uses "a\n0". Because it follows the semicolon check, a value that holds both a semicolon and a break still gets 41. A plain "A" name with "a\n0" must not trip any earlier check, and it doesn't, since the earlier cases cover empty, equal-to-name and semicolon.

Putting the check into the existing sequence keeps the first-refusal-wins behaviour the test relies on. Tacking it on after OK would mean a broken name could first trigger a less fitting message such as 624 or 499. The character test should probably be shared with the valve side, covering '\n', '\r' and '\t', so both dialogs agree on which characters split a record. The length check is separate because it is a different reason to refuse.

The rest of the table just gets re-wrapped. The multi-line lambdas now open on their own line and the expected number sits on its own line, to match the formatter style the valve test file is moving to. The table's content does not change. What the tests should pin down is that each of the three new inputs gives its number (845, 845, 907) and that every later case still gives its old number.